On the grouped-column resampling path, which covers layouts like 1280x800, passing the write-ahead hint down into the inner loop makes row conversion slower instead of faster. The write-ahead request should still happen for that path, just without slowing the resampling loop.

Right now ConvertRow passes askAhead straight into kernels_->resampleGroups when GroupsFor(out) returns groups. The grouped kernel probably issues a write-ahead request next to its stores. Its layout already keeps the loads busy, so the extra per-store requests compete with that work and the loop runs slower. The plain resample_ path doesn't have this layout, so I leave it as it is.

Instead of dropping the hint for grouped rows, I make one AskToWrite call before the loop. It starts at out offset by askAhead bytes and covers rect_.width * 4 bytes, which is one output row of uint32_t. Then I pass 0 to resampleGroups so it makes no requests of its own. A zero askAhead skips the call completely. I still need to check that resampleGroups treats 0 as "no request." A test should show that grouped output is identical whatever askAhead is, and that askAhead 0 triggers no request.